In the kTimeStyles table, the trailing index comments on entries 3 to 5 sit one column to the right of those on entries 0 to 2. The comments should line up in a single column so the table reads cleanly and matches the project's formatting style. This probably also keeps the formatter check from flagging the file.

The kTimeStyles array holds six TimeStyle entries, and each one ends with a comment giving its index, 0 through 5. In the first three rows, which are the longest, the comment follows the closing brace after a few spaces. In rows 3, 4 and 5 the padding is one space too wide, so their comments start one column past the others. This is probably left over from a hand edit, or from a row that was once longer than it is now. A formatter that aligns trailing comments would most likely rewrite these lines on every run.

I only need to remove one space of padding from each of those three rows. I won't touch the initializer values, the order of the entries, or the static_assert that checks the count is 6. Re-aligning the whole table by hand in some other layout would go against what the formatter produces. Nothing in how the code compiles or runs changes, so no new test is needed. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.